The stair test window loses track of the unit going silent when a single read gathers frames from both sides of that silence. This happens when a box held the ticks across it. At present the silence is measured only from the last frame read up to where the line is heard now. A gap of a second or more between two frames in the same reading goes unnoticed, so a climb the unit sends after it really stopped still gets listed. The window should notice the silence at the point where it occurred, tell the user "Unable to find synch", and list nothing sent afterwards, in the same way it does when ticks are read one at a time.

Right now StairTestWindow keeps a single `lastFrame_`. After each read, `silentForASecond` updates it from `reader().frameArrival()` and compares `heardUntil()` against it using `kSilenceBeforeSyncLost`. When a reading holds frames on both sides of a long gap, the last frame is recent, so the comparison reports no silence. Meanwhile `ReadStairFrames` has already passed every frame to the detector, including a climb that starts after the unit stopped. The cause is that the check only looks at the end of a reading. It never looks between the frames inside one.

The fix is to check arrivals frame by frame inside `ReadStairFrames`, since only there does each payload come with its own `reader().frameArrival()`. I'll add a small shared struct that holds the limit, the last arrival, and a found flag, and it replaces `lastFrame_` in the window. The struct is passed in as an optional pointer. When two consecutive arrivals are at least `limit` apart, it sets found and drops that frame and everything after it, stream gaps included. That way the detector never sees what came after the stop. `silentForASecond` then returns true straight away when found is set; otherwise it keeps its existing logic over the same `lastFrame`.

I'll only pass the pointer when a reading could actually span the silence, meaning the line time `reader().lineNow()` is already `limit` or more past the last frame. Ordinary tick-by-tick reads then skip the per-frame check. A frame with no arrival stamp leaves `lastFrame` where it was. The first frame, with no prior arrival, just records its own. The constructor has to set `limit` to `kSilenceBeforeSyncLost`.

The test uses the stair script with 150 frames dropped from 0.5 s, written into a temporary directory and pointed to from the StairClimb row. It plays that script once tick by tick and once held from 0.1 to 3.5 s. In both runs the window should end up not synchronised and with nothing listed.